The selection benchmark always runs its first part, which converts the GeoKuk and OSM Tracker Storage trees into a map file, cold and warm, before it gets to the later selection measurements. When I only want to time the selection side, for instance after a change to how rows are queried, this conversion step costs a lot of time for nothing. I want a command-line switch, `--no-convert`, that skips the conversion part, listed in the usage text and the header comment, while the default behaviour stays the same.

Right now `main` parses `--tiles`, `--rounds`, `--dir` and `--no-cold`. It then loops over the two layouts, GeoKuk and OSM Tracker Storage, and for each it collects `FilesBelow(layout.source)` and converts into `convert.cvmap`, once warm and once cold. The only thing that can be dropped today is the cold pass. With the query work elsewhere, where the WHERE clause now seeks on one x range and marks the other terms with a unary `+` so the rows never get sorted, it is the selection timings I want to rerun. Redoing the conversion every time only gets in the way.

I'll follow the `--no-cold` pattern. A `withConvert` boolean defaults to true and gets set to false by an exact `strcmp` match in the argument loop. Because the flag takes no value, its check sits before the `i + 1 < argc` value flags, just like `--no-cold`. I'll also add it to the usage line in the header comment and to the `fprintf` usage message, so the two stay in step.

To skip the part, I'll put a `break` at the top of the layout loop body instead of wrapping the whole body in another `if`. That keeps the indentation and the diff small. Before relying on it, I still need to check that nothing after the loop reads the converted map or counts that the conversion produced. If something does, it would have to handle their absence, and the "every run succeeded" exit status must not treat skipped runs as failures. Checking this by hand should be enough: run with and without the flag and make sure the later parts still run and print.